The print preview's zoom is awkward to use. Each "larger" or "smaller" click moves it by only 5 %, it cannot go past 100 %, and nothing on screen says what the current zoom is. The preview also seems to remember its zoom only when it is left through its own close button. Zooming should follow the usual viewer steps, going above 100 % up to 400 %, and the current level should be shown in the window. The chosen zoom should be kept the next time the preview opens, however the window was closed.

Today the preview starts at 65 and moves 5 per click. Twenty clicks on CLICK_VERGROESSERN end at exactly 100, so there is probably a hard ceiling there. Thirty clicks on CLICK_VERKLEINERN reach 25, and one click up from there gives 30. The value goes to the ini under frmVorschau / ViewScale, and a fresh frmVorschau reads it back. The current test always leaves through CLICK_ENDE, so I suspect the zoom is only saved in that button's handler and is lost when the window is closed any other way. That handler still needs a look.

I want a fixed ladder of zoom levels instead of arithmetic steps. Above 65 the steps are 67, 75, 90, 100, 110, 125, 150, 175, 200, 250, 300 and 400. At the bottom, one step up from 25 lands on 33. The current value may not be on the ladder: the default is 65, and an ini may hold an old value like 30. So a click should move to the next ladder value strictly above or below the current one, not take an index into the list. That is why the first click from 65 gives 67. At the ends, clicking again has no effect: 400 stays 400 and 25 stays 25. A label in the preview shows "Zoom: N %" and has to be updated on every change, including the initial value. Saving moves to wherever the window closes, probably its close event, so plain close() also writes ViewScale.

The test helper needs tidying too. This test keeps its own PdfDialog that answers the print dialog with a PDF path and a copy count, while another test has a nearly identical PdfPrintDialog with an asked counter and a landscape switch. I will move one combined version into the shared support code. It will take a path and an optional copy count, and keep asked and landscape. Both tests will use it, and the new statistics test can use it as well. An empty path still means cancel.

The zoom test should check every step from 65 up, including the repeated 400 at the top, and the label text at 400. It should then go back down to 25, step once to 33, and close with close() rather than CLICK_ENDE. After that it should check that the ini holds "33" and that a new preview opens at 33. The copies test stays the same apart from using the shared dialog helper.